On Windows, the TCP client and listener sockets have two problems. First, child processes started by the program, such as the engine and pnputil, inherit the TCP sockets. The UDP sockets are already kept out of children, and the TCP sockets should behave the same way. Second, a connection attempt that the other side refuses is not reported as a refusal on Windows versions before Windows 10 2004. It just waits out the whole limit and then fails with "timeout". On every Windows version, a refused connect should fail promptly with a connection-refused error.

Right now `DiscadorTcp::conectar` and `EscutaTcp::abrir` both create their socket with plain `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`, which gives an inheritable handle. So when we spawn the engine or pnputil, the child gets a copy of every open TCP socket. That can keep a listening port or a connection alive after we think we've closed it. The UDP sockets already avoid this. I'll put one small helper in the anonymous namespace that calls `WSASocketW` with `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` and use it in both places. I'm keeping the overlapped flag so the socket stays equivalent to what `::socket` returns. Changing creation is better than calling `SetHandleInformation` afterwards, because creating the socket non-inheritable from the start leaves no window where a concurrent spawn could pick up the handle.

The second problem is in the non-blocking connect. After `connect` returns `WSAEWOULDBLOCK`, the code waits with `WSAPoll` for `POLLOUT`. Before Windows 10 2004, `WSAPoll` does not signal a failed connect at all. A refusal therefore sits until `limite` runs out, `r == 0` comes back, and we report "timeout". That is misleading, and slow too.

I'll switch to `select` with the socket in both the write set and the except set. Windows reliably reports a refused connect in the except set on every version. I build the `timeval` from `limite.count()` in milliseconds: seconds are `ms / 1000` and microseconds are `(ms % 1000) * 1000`. Passing 0 as the first argument is fine on Winsock. The `r == 0` timeout and `r < 0` error paths stay as they are. After select I still read `SO_ERROR`, since it normally carries the real error. If it comes back 0 but the socket is in the except set, I fall back to `WSAECONNREFUSED` so the failure is never lost. A successful connect lands only in the write set, with `SO_ERROR` 0, and carries on to clear `FIONBIO`.

Edge cases to check: a `limite` of zero makes select poll and return immediately, as WSAPoll with 0 did. Tests should pin down three things. Connecting to a local port with no listener fails quickly with a refusal error rather than "timeout". A normal connect and a listener still work. A spawned child process does not hold the TCP handles, which I can probably check by opening a listener, spawning a child, closing the listener and rebinding the port.